Before the first frame, replaceScene does not behave like the startup call when a scene is already pending: it releases that pending scene instead of starting the new one the way runWithScene does. Both startup paths should agree, and passing the already-pending scene again should do nothing.

Today replaceScene hands off to runWithScene only when there is no runningScene_ and no nextScene_. If a scene is already pending, for example from an earlier runWithScene this frame, it falls through to the normal replace path. That path calls onExit on nextScene_ if it is running and probably releases it, so the new scene takes its place. Startup therefore depends on whether something was queued first, and the comment states this on purpose.

I want replaceScene to defer to runWithScene whenever nothing is running yet. An earlier pending scene then stays in the stack below the new one and never runs, the same as two runWithScene calls. The `scene == nextScene_` check has to come first. Otherwise, re-passing the pending scene while nothing runs would reach runWithScene and could push the same scene twice. I still need to confirm that runWithScene copes with an existing nextScene_ and keeps it retained. Tests should cover three cases before the first frame: replaceScene after runWithScene leaves both scenes on the stack with the earlier one neither exited nor released; replaceScene with the pending scene is a no-op; and a null scene is still ignored.